The online-session test for a side that diverged and then takes the host's state checks the joiner's kept replay by playing it back and expecting it not to reach its own recorded state. That check runs only when the file is marked ended, and whether it fails or passes depends on how the divergence came about, not on anything the kept file should guarantee. I want the test to check what both kept files must get right: the joiner's file is the joiner's own side of the same match, and the host's file plays to the host's state.

Right now the test finds both file names in the log, reads both, then loops over them with a KAGReplayPlayback on one viewer. It expects the host's replay to match its recording. For the joiner's, it expects a mismatch, but only when `Ended` is set. If the joiner's file is not finished, nothing is checked beyond its playback beginning. If it is finished, the expectation leans on the joiner's recorded checksum being out of reach of its own steps. I can't really justify that, since the joiner got to that state by simulating those same inputs. So that branch is either vacuous or a guess, and I'd rather not keep it.

I'll play back only the host's replay and keep `MatchesRecording()` expected true there. For the joiner I'll check facts about the file itself: `LocalSide` is 2, its `StartState` equals the host's, and it holds no more steps than the host's. I use at most rather than equal because each side cuts its snapshot at `step - FirstStep()` of its own recorder. I haven't confirmed that the two recorders start at the same step, so equality is too strong. The shared start state is what shows both files come from the same match. The local side shows the joiner kept its own recording and not a copy of the host's.

The comment above the name-gathering loop needs updating, since it still describes the joiner's file as not reaching its own goal. The rest of the test stays as it is: the log lines, reading both files, and the later check that checksums agree again and resyncs stop.